Several benchmarks each build the same batch of seeded mixed CSVs by hand. Two of them also write the joined reference file themselves, and three spell out the "at least N rounds, or more if the run asks" rule inline. This copying invites drift. The wanted outcome is one shared way to get these inputs and this round count, so every benchmark behaves the same.

Today CliManyToOne and CliSheetPerFileFigures each loop seeds 1 to 20, calling MixedCsv(10000, 10, seed). Each then writes joined_20x10k.csv by streaming every input into it, with no check that the write succeeded. CliJobsFigures has the same seed loop with 8 × 100000. DecimalCommaFigures, CliWorkbookOptionsFigures and CliJobsFigures each compute std::max(rounds, Options().runs).

I am putting these on BenchContext. MixedCsvs(files, rows) returns the seeded paths. JoinedMixedCsv(files, rows) writes joined_<files>x<rows>.csv once per run and caches it in generated_ the way MixedCsv does. It throws if the stream fails. That gives one home for the shared join instead of each benchmark rewriting it, and a failed write shows up instead of quietly timing a truncated file. RoundsAtLeast is inline in the header, so the header needs <algorithm>. The callers then drop their own <algorithm> and <fstream> includes.

A test should pin down the following. The joined file is the concatenation of the seeded inputs in seed order. A second call does not rewrite it. RoundsAtLeast returns the larger of its argument and the run count.